Drawing on an image (clear, draw_pixel, draw_line, rects, circles, triangles) is refused whenever a buffer view of its pixels is open. Drawing writes pixels where they already are, so it should work with a view open, and the view should show the result.

Today every in-place edit goes through editable(), which checks that the image has pixels, owns them, and is uncompressed with one level. It then refuses if a buffer view is exported, via refuse_while_exported. That refusal is right for operations like rotate, where raylib reallocates the pixel memory and an open view would end up pointing at freed storage. Drawing calls such as ImageDrawPixel, ImageDrawRectangleRec and ImageClearBackground probably write into the existing buffer without reallocating. For them the refusal only gets in the way.

I'll give editable() a reallocates parameter that defaults to true, so existing callers like rotate keep the export check. When it is false, every check runs except the export refusal. A small inline drawable() wrapper makes the intent clear, and each draw function switches to it. I prefer this over a second function that duplicates the ownership and format checks. Each draw function still needs a look to confirm that change() keeps the pixel pointer intact. Tests should pin down that drawing succeeds while a memoryview is held and that the view sees the new pixels. They should also check that rotate still raises while a view is open, and that drawing on a non-owned image still raises.